Three GUI test files each keep their own copy of a timer-driven helper. Each copy polls the top-level windows every few milliseconds, strips "ql::" from the class name, and acts on any visible window of a listed class: it closes it, checks its labels, or presses Escape. Only the action differs. The polling loop is hard to maintain in three places. It should live once in the shared test support, and each test should supply only its own action.

In this file, WindowCloser runs a 5 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), removes "ql::" from each class name, records every visible listed window in seen, and closes it. The other two test files repeat the same loop inside WindowChecker and EscapePresser. I'm adding a WindowWatcher to the qltest support that takes the class list and a callback over (window, class name). It owns its timer and stops it when it is destroyed, so a test's watcher lives exactly as long as its scope. I keep the timer behind a forward-declared struct so the header doesn't need to pull in QTimer. Copying the watcher is deleted because it owns a raw pointer.

I considered keeping a base class with a virtual per-window hook, but a callback reads better. The test keeps its state in a small local struct, still named closer with a seen field, so the later expectations on closer.seen stay as they are. The Escape case depends on its callback returning early while the window is not yet active, so the next sweep retries it. That is why visibility and class filtering belong in the watcher, and everything else in the callback.

The existing test should behave the same, still recording each class as its window is closed. I also need to look at whether the QTimer include in this file is still needed once the class is gone.